In the anti-alias tool's editor, the "&Filters..." button briefly switches the tool off so the filters dialog can show a picture of the chart without smoothing, then switches it back on. If the user had already cleared the anti-alias check box, closing the filters dialog (even with Cancel) apparently turns smoothing back on, so the tool no longer matches the unticked check box and the chart renders smoothed. What I want is for the filters button to leave smoothing exactly as the user set it, on or off, with the check box and the rendered chart agreeing afterwards.

The editor for TAntiAliasTool has a check box, CBAnti, that drives tool->AntiAlias(), and a button, Button1, that opens the filters editor. To give that dialog a picture of the chart without the tool's own effect, the button handler turns the tool off while the dialog is up and back on afterwards. My working guess, which I still need to confirm in the editor source, is that the "on again" step sets AntiAlias to true unconditionally rather than restoring the value it found. That would be harmless while smoothing is on, but it wrongly re-enables smoothing when the user had switched it off, and CBAnti then still shows unchecked.

The fix belongs in the button handler: remember the tool's AntiAlias state before switching it off and restore exactly that state once the filters dialog returns, whatever the dialog's result. I prefer that to re-reading CBAnti->Checked() afterwards. The check box is only a mirror of the tool, and restoring the saved value keeps the tool as the single source of truth. It also has to work when the dialog is cancelled. If the handler currently only re-enables on one result, both paths need to end the same way. If the handler repaints or re-syncs the check box, it should take the value from the tool so the two can't drift apart.

The test covers both states through the real UI. It adds the tool from the gallery through TToolsPageDriver, renders once to capture the smoothed pixels, then unticks CBAnti and captures the plain pixels, asserting the two frames differ so the later comparisons actually mean something. A TModalRunner for TFiltersEditor clicks BCancel so the modal dialog doesn't block, and it checks that the dialog really ran. After the cancelled filters dialog with smoothing off, AntiAlias must be false, CBAnti unchecked and the rendered frame equal to the plain one. Then CBAnti is ticked again, the dialog is run and cancelled once more, and smoothing must be on, the box checked and the frame equal to the smoothed one.

Comparing pixels as well as flags matters. A tool could report the right flag while the canvas stays in the wrong mode, and the pixel checks catch that. The test needs includes for the filters editor, the Button, and the modal runner helper.